The photo grid creates a separate child widget for every picture and every folder. That is heavy enough that handing a folder over to the grid stops at 999 pictures, and the rest cannot be sorted. Each tile also keeps its own copy of its category colour marks and tick state, so these can drift away from the real selection. Folder tiles read up to four files from disk in their constructor. Every picture in a folder should be listed. Tiles should be painted from one shared list of rows, their marks should always match the selection, and folder previews should load in the background like picture thumbnails.

Today each tile is a widget that tests build and grab directly. QPhotoViewItemWidget takes a tile size, a pixmap pointer and a path, and works out its own image rectangle. It keeps a colour list through AddItemColor and SubItemColor, and a tick through SetChecked. QFolderItemWidget takes a list of paths and loads thumbnails for up to four of them in its constructor. Those go into boxes of 125 x 115 or 125 x 125, and unreadable files are skipped. The folder art is a static set with SetFolderPicture. So the grid holds one widget per row, each with its own state, and the edit page stops at 999 pictures, probably because of that weight.

I am replacing the widgets with one list model that the grid's QListView shows, and a single QTileItemDelegate that paints every cell. The model stores paths, folder flags, thumbnails as QImage, and ticks. It does not store colour marks. MarksRole reads them from the attached CSelection each time they are requested, so adding pictures to a category or removing them shows up without anyone pushing colours into a tile. That is the main reason not to keep a per-row colour list in the model: it would just be the old drift moved to another place. Thumbnails arrive through a feed object that fills the model from worker threads, so folder tiles no longer read files on the GUI thread.

Folder previews get simpler. Instead of up to four loaded pictures, a folder shows only its first file's thumbnail, scaled into the loaders' 270 box. The tests pin down the cases around that. A folder of three good pictures becomes one folder row whose thumbnail is 200 x 400 fitted with KeepAspectRatio. An empty folder gives no row. A folder whose first file is unreadable also gives no row. For painting, a folder row with no thumbnail yet shows only the folder art. A row without folder art set shows the picture in front and nothing behind. The used veil is applied twice and the tick veil goes on top, as before.

For the picture tile, the fitting arithmetic becomes a static imageRect(pictureSize, tile). I can compare it against the existing expected rectangles with no painter involved, including an invalid size. Then I check the paint itself: red at the rectangle's centre, and white two pixels above its top edge when there is room. An unreadable picture still writes its name across the middle of a 270 tile.

The colour-mark test changes meaning. There are twelve colours and they repeat, so categories 0 and 12 share a colour and must produce one mark. Marks come back in category order no matter what order the pictures were added in. With nothing held, the list is empty. After the pictures are removed again, the role must be empty, which proves the marks are not cached. The paint test takes its palette from CSelection::colors() and adds categories through the selection rather than through raw colours.

A small helper paints row 0 through the delegate onto white at the delegate's sizeHint, so every test sees what the grid shows. The cleanup resets the folder art through the delegate's setter. Elsewhere, the grid tests click the viewport at a tile's visual centre instead of on a child widget. The edit-page test now expects every picture listed, past 999. Callers of the removed widgets, including QPhotoItem.h, still need a look.